When a deferred-write step fails after the database file has already taken all its changes and been flushed, and the journal can then be neither finished nor used to put the file back, the engine reports an ordinary step failure. It then goes on as if nothing reached the file. A cancel can give back pages the file may now use, and later writes build on an unknown state. After such a failure the engine should refuse every further write with a clear error until the file is closed and reopened, since the next open decides whether the step took effect.

Today CommitDeferredWrites catches any failure and tries Journal.RollBack on the handle. If that also throws, it swallows the error and raises ZDXErrJournalStepFailed, or rethrows the original exception. That is fine while the file has not been synced, because a hot journal puts it back on the next open. Once file->Sync() has run, though, the step may already be in effect: if Journal.Finish managed to invalidate the header on disk, the next open keeps the step, and if not, it rolls back. This process cannot tell which. Treating the step as failed lets CancelChanges return added page numbers to memory and to the file, and lets further writes go on top of a state nobody knows.

I'll set a flag once the sync succeeds. Both catch paths will try the rollback and, if it fails after that point, set FStateUnknown. The EOSError path will then raise a new 20347 error instead of ZDXErrJournalStepFailed. The flag clears only in CloseFile. WriteBuffer and CommitDeferredWrites check it first and refuse. Outside this class, ApplyChanges should refuse early, and CancelChanges must keep the added numbers and leave the reservations pending for the next open to settle. CloseDatabase must keep the pending slot's flag set. Trying to read the journal header back to decide the outcome is not reliable on a failing disk, so I refuse rather than guess. A test should use a disk that fails every flush and write after the database flush. It should check that 20347 is raised, that later writes are refused, and that after reopening the pages are consistent whichever way the journal settles.